The helpers that wait for a registration run to end, and that read the list of statuses reported to the host, live only in the RegistrationRun test fixture. Other test suites built on the shared manager fixture also need to wait on a run and check its statuses, but they cannot use these helpers. The helpers should be available to every test that uses the shared fixture.

Right now RegistrationRun, which derives from MgrFixture, defines run_ended and statuses as protected members. run_ended waits, up to a bound that defaults to 60s, until host_.final_states is non-empty. Then, if reg_ exists, it polls under reg_->mutex until thread_ctx is null, so the run's thread has released the handle. statuses copies host_.statuses while holding host_.mutex. None of this depends on RegistrationRun. It only touches host_ and reg_, which MgrFixture owns. Any new suite, probably one that drives a connection against a listener that never answers, would otherwise have to copy these helpers.

I'm moving both helpers into MgrFixture itself. The declarations go in its header, keeping the 60s default and the comment. The definitions go in its source file, which now has to include kit/tessel_sync.h for TESSEL_SCOPED_LOCK. RegistrationRun is then left as an empty subclass. Its existing tests should behave exactly as they did and need no edits. I should confirm that they still compile and pass against the inherited helpers.